After a bulk import of law XML, only the reference index is brought up to date. The word search's index is left stale, so the first search afterwards has to rebuild it. The import should refresh the search index too. While it does, it should show that progress, and if the refresh fails it should report that as a failure separate from the import itself.

Today BulkResult reports the reference index's outcome as a count of laws indexed and a description of any error. BulkObserver has an indexing callback for progress and a stop callback checked between laws. The search index is probably refreshed lazily, at search time. That means a large import leaves the first search paying the whole cost. I want the import to refresh it right after the reference index. A failure there should be recorded, not thrown, because the laws themselves are already in.

I'm keeping the search index apart from the reference index rather than folding it into indexError and the indexing callback. Callers label the two phases differently, as 参照元 and 検索. Each phase also has its own fallback, rebuilt at next view or next search. So I need searchIndexed, searchIndexError and a searchIndexing callback. The command-line tool and FrmTR each have to wire up progress and the error message. A test should check that a thrown platform::Error ends up in searchIndexError, and that stop also interrupts this phase.